The command-line handling (keeping the program's arguments and picking out which of them are files to open) lives in the same file as the run loop, which reaches the GTK window-system backend. Anything that wants to read the arguments or choose the files to open, such as a test or other runtime code, must link the whole backend. The argument handling should be usable without it, with unchanged behaviour.

At present run_app.cpp holds three things besides run_app: an anonymous-namespace program_arguments accessor over a static vector, set_program_arguments (which copies argv from index 1 on), and files_to_open. files_to_open skips empty arguments and those starting with '-', then keeps only paths that ::stat reports as regular files. Because stat follows symbolic links, a link to a file counts and a folder does not, which matches the header's comment. None of this touches the window system, but it shares a translation unit with code that does, so it drags the backend along. I want run_app.cpp to be the one file of the run that reaches the backend, and I will say so in its header comment.

I will move the three functions, with <sys/stat.h>, into a file of their own that has no window-system dependency, keeping their logic as is. Since run_app and possibly other callers need the stored arguments across translation units, the accessor can no longer stay in an anonymous namespace, so the header declares program_arguments() returning the vector by reference. The build files still need a look, so that the new source is compiled into a library the backend-free code links. A test should pin down that files_to_open keeps a regular file and a link to one, and drops a folder, a missing path, an empty argument and anything beginning with '-'.